When a sprite sheet value that should be a number holds text, the error message quotes that text raw. Control characters such as a bell byte then end up in logs unreadable or garbled. The reported text should show such characters in an escaped, readable form.

Today IsNumberOrReported returns true for nil or for anything HoldsNumber accepts. Otherwise it builds a "found" description and passes it to TriggerError. For a string, that description is the raw AsString(false) wrapped in double quotes. So a value like "1" followed by a BEL character reaches the log as-is. The caller sees a message that looks like "1" plus an invisible byte, and that character can also upset the terminal or tooling reading the log. I want the text escaped, for example \x07, before it goes into the message.

I'll pass the string through the core QuoteFileText helper and keep the surrounding quotes and the "an array or object" branch unchanged. A sprite sheet test should pin the exact fragment (Expected a number, not "1\x07"). Separately, HoldsNumber is being tightened to reject out-of-float-range text like "1e39". That route now also reaches this error path, though the audio table test covers it only for the audio events table's message, not this one.